The move hint's "hint_fx" effect is only a placeholder that draws nothing, so players never see which move is being hinted. The hint should show the real particle effect at each hinted chip. It should start over each time the hint appears and keep animating while the hint is on screen.

Today MoveHint owns a std::unique_ptr<Drawable> that the drawable factory builds from the "ParticleFX" kind, and that kind only yields a placeholder. To restart it, update() toggles its visibility off and on, and draw() calls draw(x, y) at each position. I want the hint to hold a VQ::ParticleFX* obtained from the ParticleSystem's create(), so the header only forward-declares VQ::ParticleFX and no longer includes drawable.h or memory. Because a raw pointer from the system has to go back to it, MoveHint gets a destructor that releases the effect, but only if the particle system instance still exists.

I could have wrapped the hint in the new ParticleFXDrawable. That class draws one effect at a single point, though, and the hint needs one effect drawn at several positions. Setting mPosition for each position and calling draw() does this directly. If the content lacks the effect, or create() returns null, the existing warning must still appear once and the hint must run without a picture. The tests should check that the effect's name is "hint_fx" and that emitters have live particles once the hint is shown. They should also check that removing the resource produces the warning path.